Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments are padded into columns that nothing else lines up with. Long expressions and argument lists are also wrapped narrower than the line width the rest of the code uses, so the wrapping is inconsistent. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own change, and a formatting check flags them. The update-settings tests, among others, should be brought into line with the formatter's output, with no change at all to what the tests check.

The update-settings test file reads as if someone wrapped it by hand for a narrower width than the project now uses. The expected-content expressions for update.ini break early, after `kAddress +`, and put `programVersion()` on an overlong continuation line. The signature of `replacementsDuring` spans two lines although it fits on one. One lambda passed to `replacementsDuring` is nested over four lines. The temporary-directory support header also sits after the `update/` headers instead of in sorted position, and the comments beside the GBK name constants are padded out to a column well beyond the longest initializer.

Nothing here is a bug. It is drift from what the formatter produces. The cost is practical. Every later edit to these files picks up a reflow of untouched lines, which buries the real change in review, and a format check over the tree fails. The other test files I am touching show the same kinds of drift: misordered Qt and project includes, over-padded member comments in the `Known` and `FirstPage` structs, constructor calls and `INSTANTIATE_TEST_SUITE_P` arguments wrapped too early, a one-line `browserOf` helper spread over three lines, and a short if/else given braces-free multi-line form where the style puts each branch on one line.

I will let the formatter decide every break instead of re-wrapping by hand. A hand wrap would just be a new layout that the next formatter run undoes. In practice this means includes sorted within each block, with `tests/support/temporary_directory.h` landing between `model/` and `update/`. Trailing comments get the normal two-space gap aligned within their run of lines. Long concatenations are filled to the full width before breaking. A call whose lambda argument does not fit is broken right after `EXPECT_EQ(` so the whole `replacementsDuring(...)` call, lambda included, sits on its own indented lines with the expected count last. The `kept` vector becomes a column-aligned initializer list.

The edge case that matters is that reformatting must not change meaning. The string literals need the most care. The GBK byte escapes in `kSection`, `kAddress`, `kVersion` and `kOtherKey` must stay byte-for-byte identical, and so must every expected file image with its `\r\n` separators and its `[last]\r\nz=9` tail without a final newline. Where a concatenation is rebroken, the pieces and their order must stay the same, for example `"=" + std::string(programVersion()) + "\r\n"` moving across the break. In the notes test, one SQL string concatenation gets an odd continuation indent. That is the formatter's choice, and the text still joins to the same query. Moving `#include <QImage>` and the `app/` headers around is harmless as long as none of those headers depends on inclusion order, which is probably the case but deserves a compile to confirm.

Nothing outside the test sources needs to change for this. No production header is touched, and the test names, fixtures and expectations stay as they are. I will not mix any behavioural edit into this work, so that it can be reviewed as pure formatting.

No new test is called for, because nothing observable changes. What pins it down is that the existing suites, including `NewFileHoldsTheSectionWithAddressThenVersion`, `BothKeysChangeInOneReplacement`, `UnchangedContentIsNotWrittenAtAll` and the stale-temporary-file cleanup test, build and pass exactly as before. A second run of the formatter over these files should also leave them untouched.